When a deck is asked to open a file that exists but cannot be played, the message the user gets is too general. For a text file it says only that no decoder on this computer plays its format. It does not say that the file is text, not a song. Other failures should also be told in plain words: a WAV file that holds a header and no sound should be reported as empty, and symbolic links that lead round in a circle should be named as such. After any of these refusals the deck must still hold no song.

Today OpenFile on a deck reports a missing file as "it does not exist". Any other file it cannot open falls into one catch-all reason: "no decoder on this computer plays its format". That reason is true of a text file, but it points the user toward installing codecs, and the real fault is that they picked the wrong file. A 44-byte WAV with a valid RIFF/fmt/data header and no samples, and a pair of links pointing at each other, probably end up in the same branch or fail somewhere less clear. I want the reason to follow what the file actually is: "it is a text file, not a song", "the file is empty", and "its symbolic links lead round in a circle".

The open path should work out the cause before it hands the file to the decoders. A link loop surfaces as a filesystem error when the path is resolved, and I should catch that rather than let it look like a missing file. An empty WAV means a header whose data chunk carries no sound. I still need to check that my test header, with its data size left at zero, reads as empty and not as malformed. Text detection needs a content sniff, not the extension. Opening a file that is already known to be unplayable should not fall back to the decoder message. The "does not exist" case keeps its current wording.

The test replaces the single text-file check with a table of cases in one temp folder: notes.txt, header.wav, and loop-a.wav linked with loop-b.wav. For each case it clears the messages and asserts that OpenFile returns false and that exactly one message is produced. It checks the full "Could not open file <path>: <reason>" text and that HasSong stays false. That needs the test helper WriteFile for raw bytes, plus <filesystem>, <iterator> and <vector>.